The Winamp table field types are defined twice. The library reader has one enum, and the test tool that writes Winamp tables has its own copy with different names. The two can drift apart without anyone noticing. A writer that disagrees with the reader about what type 2 or type 12 means would produce test files that test nothing. Both sides should share one definition of the field type codes. The writer and its tests should then use the same names the reader uses.

Today the reader's header declares WinampFieldType with names like kWinampColumn, kWinampIndex, kWinampRedirect and kWinampFileName. The tools header declares a parallel WinampWriterFieldType with kColumnField, kIndexField, kRedirectField, kFileNameField and so on. The writer in this file uses the tool names in five places. It tags column definitions, it tags index definitions, and it marks a field place as a redirect in UpdateField. It also appends kFileNameField into the sorted index definition. The numeric values agree now, but nothing enforces that.

I'm moving the reader's enum into a shared WinampFieldTypes header that both the reader header and the tools header include. I'm deleting the writer's copy instead of keeping it as an alias. Keeping two names for the same code is exactly what invites drift. Going the other way, having the reader depend on a tools header, would couple production code to test tooling.

One gap needs checking. The writer enum had kBinaryField = 6, and the reader enum has no 6. The reader comments that unnamed types are skipped by their size. Any use of kBinaryField elsewhere in the tools or tests needs a look: either add the value to the shared enum or handle the call site.

In this file, the writer's uses become kWinampColumn, kWinampIndex, kWinampFileName and kWinampRedirect. The WinampField and WinampColumn defaults change to kWinampText. Tests that spell tools::kTextField and similar names switch to the shared names. Behaviour should not change. The existing table and reader tests, including the self-redirect damage case, should still pass unchanged as the check.